The 300 mm maximum cant per section is written out separately in several places: the single-section edit's clamping and its "300"/"-300" literals, the cant check when loading, and a design-parameters header. Keep one shared limit so these can never drift apart.

Today `normalizza_tratto` compares the text's numeric value against a file-local `limite_tratto` of 300. When the value is out of range, it replaces the text with the hardcoded strings "300" or "-300". Separately, `controllo_sopraelevazioni` holds its own `limite_millimetri`, and the design-parameters header declares `sopraelevazione_limite`. That gives three sources for one number, and the edit box's replacement text is a fourth spot that would be missed if the limit ever changed. I'm moving `sopraelevazione_limite` next to `metri_tratto`, where the section constants live and which both the editor and the loader probably already include. Then I'm dropping the two local copies and building the clamp text with `std::to_string` on the shared int32, so it reads "300" and "-300" exactly as before.

Comparing `valore_numerico` against an int32 promotes it to double, so the comparison behaves the same. `limite_classe` stays local because the class boxes are a different limit. A test should check that input above 300 normalises to "300", input below −300 to "-300", and input made only of ignored characters to "0". It should also check that loading accepts ±300 and rejects 300.01.